The test helpers can only run a command-line program and collect its exit status and output. The coming tests need more. They must check that a failed encode or decode leaves no stray temporary file next to the target. They must run a program under file-size and memory caps, or with extra environment variables. They must also see how much memory and CPU time the program itself used, for example to show that a bogus huge-image header is refused cheaply.

Today `RunProgram` forks, redirects standard output and error into temp files, and execs the argument vector directly. It returns `WEXITSTATUS`, or -1 if the child did not exit normally, plus the captured output. That cannot measure the program's own peak resident memory or CPU time. Reading rusage in the test process would probably mix in other children, so I exec through a small launcher that writes the status, peak RSS in KiB and user-plus-system seconds to a report file. `RunResult` gains the two numeric fields.

Limits belong in the child before exec, so I add a `RunLimits` argument that defaults to empty and leaves existing callers unchanged. A zero field means "leave as is". For the file-size limit I also ignore SIGXFSZ, which survives exec, so the write fails with EFBIG instead of killing the program. `TemporariesBeside` lists entries in the target's folder, or "." when there is none, whose names start with "." plus the file name. Tests should pin down that a failed decode leaves an existing target byte-identical and leaves no temporaries behind.